The four run lists (Backup, Restore, Upgrade, Save To Flash) have no set column widths. Today they only promise that captions are whole and "Status" stays in view. With a larger desktop font every column shrinks together, so the MAC and IP addresses get cut, and the kernel and firmware versions may lose their values. The lists should keep set widths at the usual font and grow them with a larger one. When space is short, the long model description should give way first. Versions and addresses should stay readable, and "Status" should keep its caption in view without sideways scrolling.

Right now the run lists are checked by one helper, ExpectRunListsWhole, which takes a flag for whether the addresses must be whole. At the fixture's font it wants every caption whole, the MAC and IP columns whole, "Status" inside the viewport with its text whole, and no horizontal scroll range. The model description must be cut, with a tip showing the full text. Under the larger font the flag is false, so the addresses may be cut and only "Status" is promised. That exemption matches how the fitter behaves: it knows one stretching column and lets everything else give way down to its caption. That is why a larger font costs us the cells people actually read.

I want the columns to have real widths and an order of yielding. At the reference font, which is 9 points or 12 pixels as Qt's default, the widths are "Model" 120, "Kernel Ver." 64, "Firmware Ver." 80, and 120 each for "MAC" and "IP Address", with "Status" filling the rest. The column code is gaining ranks and floors. The lowest rank gives way first, down to a few characters plus an ellipsis. Later ranks go down only to the widest cell they show. The filling column keeps its caption, and only after all that does the view scroll.

Simply raising the caption minimum would not do it, because a caption-sized minimum says nothing about a MAC address. Proportional shrinking of all columns is also wrong, since that is exactly what cuts the addresses today. The pages probably declare their columns through FixColumns, so they need the new per-column ranks and floors. The generic FixColumns test is rewritten around rank-by-rank yielding. The status pane test is relaxed so that a cut model is only allowed where no column has room to spare.

For these tests, the version columns only show "v2.05" if the device's basics are valid. So the fixture fills Intp::GetPropertyBasicsSettings with Valid set, kernel 0x0205 and firmware 0x0112. It asserts the text of column 1 before checking anything else, because otherwise the version columns would be empty and "whole" would prove nothing. The iteration over the four captions moves into a template, ForEachRunList, which takes a check. Each test can then resize the page with a helper that adjusts the form by the difference and asserts the page width it got. Each check restores the width it changed, so the next page starts from the same layout.

At the default font, the test checks the five set widths within 3 pixels, since rounding through the font scale is expected. Columns 1 to 5 must be whole, "Status" in view, and the header exactly as wide as the viewport. The model must be cut and its tip must equal the device type name. The test then narrows the page by the spare room in "Status" plus 30 pixels. The model should drop to about 90, the versions and addresses should stay exactly as before, and "Status" should sit exactly at its caption hint with no scroll range.

At 1.25 times the font, a 1200-pixel page should show widths of 150, 80, 100, 150 and 150. At 530 pixels the versions and addresses should stay whole while the model is cut. "Status" should stay in view with at least its caption width, and there should be no sideways scrolling. The fixture classes move inside the anonymous namespace next to PageLayout.